In the network setup panel, the resolution and quality list controls stretch too wide. This leaves the "Apply All" button beside the first resolution list crowded or pushed off to the side. The lists should be narrower, about a third of the panel's width, so the layout reads cleanly and the button sits comfortably next to them.

Right now evtResize in TSetupNetCtrl hides R_MENU. It then takes the geometry of R_RES and places R_ALL just past its right edge, offset by ctlScale(8) and centred vertically. Because R_RES keeps whatever width the base layout gave it, the button's position depends on that width. If the list is wide, the button ends up far right or cramped. The other lists from R_RES through R_SUBQUAL have the same wide width, so they look inconsistent with a compact row.

Before anything reads R_RES's geometry, I'll set the width of every control from R_RES to R_SUBQUAL to 30% of width(), using integer math, and keep each control's position and height. Doing it before the R_ALL placement means the button follows the new right edge. This relies on the ids between R_RES and R_SUBQUAL being contiguous and all existing, which I still need to check in the enum. A test should resize the panel and check that each list is width()*30/100 wide and that R_ALL sits ctlScale(8) to the right of R_RES.